Today the library's database session has no configurable cap on how long it waits. When another session holds the files or locks it needs, the operator cannot set how long it may wait before giving up. Sites want to set this in the configuration file, as [banco] espera_maxima in whole seconds, and the limit should reach whichever engine driver is in use. A bad value must be refused with a clear message rather than silently meaning "wait forever".

Right now LibraryConfig::fromFile reads the engine, role name and role password, and makeDriver simply returns ConnectionDrivers::create(engine) with nothing more set. I plan to read banco/espera_maxima trimmed into a text field and, when it is non-empty, convert it into waitLimitSeconds. The tests expect 120 when the key is absent, so the default has to sit in that field's initializer, which I still need to check. After creating the driver, makeDriver calls setWaitLimit(waitLimitSeconds), so the SQLite, Postgres and Oracle drivers all get the same value. Each driver then has to respect it, and the SQLite one should name the file and the setting when its wait runs out.

Validation belongs in validate(), next to the engine check, not in fromFile. That way fromFile keeps loading and validate keeps refusing. I keep the raw text because toInt with no ok flag turns "infinita" or "2.5" into 0, and 0 would mean no limit at all. So validate parses the text again with an ok flag and accepts only whole numbers from 1 to 86400. Anything else throws an Error that quotes the key and the value it was given. The tests should cover these cases: an absent key gives 120, " 45 " gives 45 after trimming, and zero, a negative, a word, a fraction or 86401 are all refused with a message that mentions espera_maxima. The value should also arrive unchanged in makeDriver()->waitLimit().